Client windows lose track of their own rules in two ways. A popup opened from a page gets none of its opener's hooks, so it navigates, opens further windows and downloads without the app's say, and the app never learns when its page dies. And when a page's renderer crashes or hangs, the window reloads it every time, so a page that keeps crashing loops forever. Popups should follow the same rules as their opener. A crashing page should get a limited retry and then stop. Hand-offs out of the app should need a user's action and be kept to a modest rate.

Today `connect_navigation` hooks up two events on a client window's web view. `NewWindowRequested` holds the request with a deferral and posts it to the window, and `decide_new_window` later asks `new_window_allowed(window.on_new_window, held->uri)`. `ProcessFailed` ends the app with `exit(1)` when the browser process is gone, and otherwise calls `sender->Reload()` unconditionally. When a popup is allowed, `decide_new_window` creates it and hands its web view back through `put_NewWindow`. But it copies none of the opener's hooks, gives it no judge, and never calls `connect_navigation` on it. The popup is an unguarded window.

The fix for popups is to give them what the opener has. I copy `on_navigation`, `on_new_window` and `on_download` into the popup and build its own `TopLevelNavigationJudge` over the popup's copy of the navigation hook. Once its web view exists I also call `connect_navigation(*popup)`, so its own popups and crashes go through the same path. For that the window has to keep its navigation hook. Until now `create_window` moved `config.on_navigation` straight into the judge, so I add an `on_navigation` member to `Win32WebWindow`. The judge for the main window is then built from that member, and the popup's judge can be built the same way. I call `connect_navigation` only after creation succeeds, since on failure there is no web view to attach to.

For hand-offs I add a `HandOffGate` on the app, made only when the context has a non-empty `navigation_scope` and shared by every window. Both the judge and `new_window_allowed` get it. To let the gate tell a user's click from a script's `window.open`, I read `get_IsUserInitiated` while the request is still on the event thread and store it on the held request as `user_gesture`, defaulting to false if the call fails. `new_window_allowed` gains the gate pointer and that flag, and its other callers and the `HandOffGate` rules themselves still need a look.

For crashes I keep the existing reaction but route it through a `ProcessRecovery` owned by the window. `create_window` builds it from `config.url.href()`, so it knows the start address. On a renderer failure I read the current source and ask `process_ended(ProcessEnd::Crashed, ...)` with the current time. The step it returns says whether to reload the current page, navigate to the start URL, give up with a message on stderr naming the window, or do nothing. Keeping this policy in a separate type is better than counters inline in the handler: the decision becomes a pure function of the crash history and the clock, testable without WebView2.

Some edge cases. `get_Source` may fail, leaving an empty current URI, and the recovery type must cope with that. Windows without `recovery` keep the old plain `Reload()`, and popups fall in that group because nothing creates one for them. The browser-process-gone path still exits with 1. The `switch` handles every `RecoveryAction` so a new value gets noticed.

Tests should fix the recovery sequence. A first crash reloads the page. A quick repeat loads the start address. Further crashes give up. A crash long after the last one probably starts over. For the gate, a hand-off without a user gesture should be refused, and a burst past the allowed rate should be cut off. A test should also check that a popup's navigation is judged by its opener's hook.